On the GTK backend, downloads started by web content (a link with a `download` attribute, or a response the engine cannot display) go nowhere the application can see. They should be saved in the user's download folder under a name that no existing file there has. The application should also be told on the main thread when each one ends, whether it succeeded or failed and where the file went, so it can report this to the user.

Today GtkBackend owns the WebKitWebContext and creates it in its constructor, but nothing in it watches the context for downloads. The Backend interface also offers no way for the application to hear about them. I want a default no-op set_download_listener on Backend, for backends that never download, taking a DownloadReport with success, path, file name and error. GtkBackend overrides it. The real work goes into a separate DownloadsGtk class instead of growing the backend. It is built in the constructor from main_thread_proof() and context_, and the backend holds it in a unique_ptr and forwards the listener to it. A forward declaration in the header is enough. The backend also exposes web_context() for callers that need the context.

Order matters on teardown. downloads_ has to be reset explicitly in the destructor before g_object_unref(context_), so its signal handlers are gone before the context dies. Tests should pin down a few cases. A finished download lands in the download folder under a fresh name when that name is taken. A failure reports its error, and an empty path when no place was found. A newly set listener replaces the old one.